In the settings menu, a checked speed and the checked sound option should be marked the way the classic desktop marks them. The speeds are a pick-one choice, so the current speed should show a round radio bullet, while sound is an on/off option and should keep a tick. The menu's look should tell the user which kind of choice each item is.

Today the menu test only checks that each action is shown or hidden as expected, is checkable, and has the right checked state. It never looks at how the mark is drawn, so a speed drawn with a tick would pass. I want the rendering itself under test. For a visible, checked action, I find the QMenu it sits in through associatedObjects. I polish and size the menu so actionGeometry is valid, then grab it to an image. I limit the search to the left 24 pixels of the action's row, where the mark column is. A tick is made of thin strokes, but a radio bullet has a solid core. So I scan for a 4 × 6 block of pixels that are all dark (gray below 96). I expect such a block for every item except "N10", which is the sound item.

The scan stops one pixel short of the mark area's bottom and right edges, which is fine because the bullet sits well inside the row. I still need to check the production side. The speed actions probably need to be grouped as exclusive choices so the style draws them as radio items. I should make sure the sound action stays a plain check item so it keeps its tick.